The "Basic Settings" menu entry is greyed out, so the first-run setup wizard cannot be opened from the window. A new user who has no settings file yet also gets no setup on first launch. The entry should open the wizard, and a first start should show it without blocking the program's start.

Right now the NimbravaView constructor disables actionBasic_Settings instead of connecting it, so the menu entry does nothing. I connect it to a slot that builds the wizard through a factory the entry point hands in, like the options dialog. That keeps the view from depending directly on the settings UI. If no factory is set, the slot only logs a debug line and returns. From the menu I run the wizard through the window's ModalRunner seam and own it with a unique_ptr, so tests can intercept it and it is destroyed afterwards.

A first start means there is no "nimbrava.ini" yet. That has to be checked before Settings is constructed. The first-start wizard is opened window-modally with open() and deleted on close rather than run in a nested loop, so startup and termination handling go on. Tests should pin down that the action is enabled, that the wizard goes through the runner and is parented to the view, that the non-blocking open bypasses the runner, and that closing the window writes the ini.